When the aerofoil choice in `param` falls outside the menu (for example 7) and no earlier run has left working files, the run ends with a bare failure from loading the working polar. That message tells the user nothing useful. The run should still end, with status 1, and the message should say that this choice reuses an earlier run's aerofoil, that none is there, naming the missing file and the system reason, and that the user should choose 1, 2 or 3.

Today, a choice outside the menu makes `calc_param::param` print the menu and " Creating of geometry. Please wait...", then try to load the working polar `Temp/Lift_Drag.dat`. If that file is missing, the load throws a `textio::RunError`, and the test only checks that it is thrown. The text of that error probably comes from the generic polar loader, so it speaks of a file and not of the user's choice. I want the out-of-menu path to check for the earlier run's working files itself and end with a clear `RunError` carrying status 1. The message should name the choice, say that no earlier aerofoil is there, include the first missing path with its errno text, and list the valid choices. I do this check inside `param` rather than rewording the loader's message, because other callers of the loader have no menu choice to talk about.

An earlier aerofoil is more than the polar. It probably also includes the outlines `Temp/Profil.dat` and `Temp/ProfilI.dat`. So the check likely covers those files as well, and the success half of the test has to create them from `Data/naca4432.dat` next to the copied polar. The test should pin down the exact message and status, and that the console output stays the menu plus the geometry line.